When an output stream has no explicit map, the transcoder picks its source by media type alone. An audio file with embedded cover art shows that picture as a video stream, so a video output can be fed from the cover picture instead of real video, or the run goes ahead with a still image when it should report that no source exists. Automatic source selection should skip attached pictures. This holds whether it searches the whole input or a chosen program.

Today source selection in SetupTranscode works in three ways. With S.OptProgramId set, it calls FindProgramStream, which returns the first discarded stream of the wanted type inside that program. Otherwise it first takes the first discarded input stream whose StreamType equals ost->Type. Failing that, it falls back to any stream of that type, and that loop keeps overwriting source, so it ends on the last one. All three compare only codecpar->codec_type. The demuxer presents a song's cover art as a one-picture video stream, so it passes every one of these checks for a video output.

The fix is one predicate used in all three places. It requires that the type matches and that IsAttachedPicture is false. IsAttachedPicture is declared in the shared header, so the same test can probably be reused where streams are counted and where settings are taken, and that other code still needs a look. I would rather not drop attached pictures from run.InputStreams altogether. Explicit maps and other bookkeeping probably still index that table by FirstStreamIndex plus the stream index. Filtering only at the point of choice keeps those indices stable.

Edge cases: a file whose only video is cover art now leaves source at -1 for a video output. It then takes the existing error path, which starts with av_dump_format, and does not quietly encode a still. A file with real video plus cover art must pick the real stream even when the cover comes first. Tests should cover both cases, in the plain search and with a program id.